The command line still assumes POSIX in places, and it quietly accepts combinations it cannot honour. The help text hard-codes `$OMBREV_CATALOGUE`, the XDG data folder and "man ombrev", which is wrong on Windows. `--search` together with `--archive` silently runs one of them. `--count` or `--null` given with the wrong mode is ignored. A closed pipe prints a useless error. A `--search` with a bad word, or with no catalogue yet, gives no useful explanation. If the current folder cannot be determined, a relative folder is used unresolved. Each of these should be refused or explained clearly, in words that fit the user's system.

Today `USAGE_TEXT` is one fixed string. It names `$OMBREV_CATALOGUE`, `${XDG_DATA_HOME:-~/.local/share}/ombrev` and `man ombrev`. The platform layer now has `SYSTEM_WORDS`, which gives each system's way of writing the default catalogue, the catalogue variable and where the full help lives. So I split the text into `USAGE_START` and `USAGE_OPTIONS` and assemble it in `usage_text()` around those words. `print_all` then has to take a `std::string`. It writes through `write_text`, so the Windows console gets UTF-16 and not mangled bytes. When the write fails because the reader left, as `reader_gone` reports for EPIPE or the Windows pipe errors, it still returns 2 but stays silent. `ombrev --help | head` should not complain. `fail`, the missing-catalogue messages and the new-catalogue note go through `write_text` too, for the same console reason.

In `parse_command_line` each mode option sets `line.action` only while it is still `run`. So `--archive n f --search x` quietly becomes an archive and drops the rest. I could refuse as soon as a second mode arrives, but `--help` or `--version` may already have changed the action, and I want the conflict refused even then. I therefore record every mode option in `modes` and check after the loop. I look for the first entry that differs from `modes[0]`, so repeating the same option, such as `--search a --search b`, stays allowed and the last word wins. A mixed pair gives "options --search and --archive cannot go together". The check comes before the `--archive` folder is taken, so the message names the real conflict and not a leftover argument.

The `--count` and `--null` checks only fired when the action was `run`. `--count` with `--ls` or `--archive` therefore slipped through. I now refuse `--count` unless the action is `search`. `--null` is refused for `run`, `archive` and `mount`, so it stays allowed with `--search`, `--ls`, `--help` and `--version`. One consequence: `--count` beside `--help` or `--version` is now refused too, since those actions are not `search`. Tests should pin that down along with the mode conflicts.

The relative-folder handling called `current_folder()` once and joined with `PATH_SEPARATOR` only when the answer was non-empty. If the working folder had been removed, `--archive` and `--mount` went on with a relative path. That path would then be read against whatever the program's working folder is later, which is not what the user meant. The platform now offers `full_path`, which also knows Windows roots. For `--archive` with a folder, and for `--mount`, an empty answer becomes a failure: "cannot tell the current folder: " followed by the reason. For the default catalogue about to be made, I keep the softer behaviour and use the full path only when one is available, because a relative catalogue name still works there.

For `--search`, I validate the word with `keyword_from_argument` before looking for the catalogue. That way a word that cannot be searched for gets the same answer whether or not the catalogue exists. Otherwise a missing catalogue would hide the mistake behind status 1.

Finally, `--search` on a missing default catalogue returned 1 with no word at all. It now still returns 1, but it explains that there is no catalogue yet and names the folder through `shown_safely`. It also points to starting ombrev in a terminal or using `--archive NAME FOLDER`. Tests should check that message, its status, and the silent status 2 on a closed pipe.